The image editor lets you create and open sessions, but there is no way to close one; sessions only pile up in the list. Users need a "Close Session" action that removes the selected session and asks before throwing away unsaved changes.

The model header declares createDefaultSession and createNamedSession, but nothing removes a session. So I'm adding closeSession(const QUuid&) with a header comment stating the contract. The session leaves the list. Its remembered file and saved state are forgotten, and an auto-save of it goes with it. The last remaining session becomes the selected one, which the existing list-changed handling probably covers through selectLastSession. An unknown id should do nothing. If the renderer currently holds that session's composition, I clear it at once rather than leaving it for the next paint. I'm also correcting the paste comment: without a selection, a pasted image is fitted like an import, not centred.

Confirmation belongs in the tab, not the model. The tab asks Save, Don't Save or Cancel only when confirmBeforeClosing is on and the session is unsaved. Save reuses the file dialog, so I'm factoring it out of saveSessionAs. Tests should check that the list shrinks, that the remaining last session is selected, that an unknown id is ignored, and that the button is disabled with no session.